The scoring window shows one administration's interest-type totals, code, norms and aspiration congruence, but there is no way to enter a second administration of the same subject and see whether the profile has really changed. Scorers need a retest comparison in the window. It should show both sets of totals, the differences, a reliable-change index against the right SEMs, which changes are reliable, the codes side by side, and a chart of both profiles. They also need to print it. Separately, the chart should be able to draw percentile ranks when a norm table is in use.

Today the window header declares the norms frame, with percentile, T and SEM labels per type, plus the aspiration line edit and a congruence label. All of that only feeds the on-screen labels. The result report has no accessor for what the norm rows and congruence say, so it probably recomputes or omits them. I will keep what the frame renders in members, m_shownNorms and m_congruenceText, and expose them through const getters along with percentileChart(). Then the report can print exactly what the window shows. The percentile checkbox is hidden when it is built and re-renders on toggle. It should only become visible once a norm table is in use, and render() needs a look to confirm that is handled.

For the retest I will add a compare panel that sits beside the norms frame in one row, rather than a separate dialog. That way the first administration's scores stay in view. The panel holds a small ProfileChartWidget and a grid of five rows by the six types: first, second, difference, RCI and reliable. It also holds five text lines: codes, first letter, set, M and the SEM source. compareSecond() asks for the second code, and printComparison() opens a preview. The computation belongs in NormTable::shownRetest and retestSems, not in the window. The window keeps only m_second, an optional ShownRetest and the widgets.

There are edge cases. With no table, the SEMs come from all answered subjects, and fewer than two leaves them empty. When the table has no cell for the subject's sex and class, the RCI cells stay blank and a note explains why. The comparison must be dropped when another subject is shown, and the print button disabled until one exists. Tests should pin that clearing, the blank RCI without a SEM, and that the getters match the rendered labels.